In the list viewer's main window, several menu entries do nothing today. These are "_CSVFormatFile" under the write-out menu and "_ShowListInfo" and "_ListingConditions" under View. Users need to export the open list as a CSV file. They choose a CSV format, then a target file, and the list is written out without freezing the window. At the end they get a message saying the file is done, or why it failed. The two View entries should show their descriptions of the list.

The main window creates the CSV, list-info and listing-conditions actions, but none of them is connected to anything. The window holds only the open list and the data modules, so it has no way to run an output. To support CSV, the window needs to own the values and plan that the writer reads from. It also needs a handle on a CSV writer thread, `output::TCSVThread`, held in a unique_ptr and forward-declared so the header stays light. The two View entries only need slots that call ShowListInfo and ShowListingConditions and keep the returned error text.

I put the write in a separate StartCsvOutput(target) rather than inside the menu handler. The handler is mostly dialogs: the format selection with kind 1 and the list's folder and summary level, then a save dialog that adds ".CSV" when no extension is given. Tests cannot drive those dialogs, but they can call StartCsvOutput directly and wait for an OutputFinished signal. That signal fires on the main thread after the worker ends. Its handler clears the thread, re-enables the menus, and stores the completion text or the error, which LastMessage exposes.

While the thread runs, opening another list would pull the records out from under the writer. So the write-out menu, printing and Open are disabled, and a second CSV request is ignored. On finish, printing must return to its previous state, since it stays disabled when there is no printer. The destructor waits for the thread before saving the screen format. Tests should pin down the exact bytes written, the menu states during and after the run, that no override cursor is left behind, and that a failure reports its reason in place of "CSV generation finished."